Playing sounds no longer holds the program up: a sound now only reports how long it lasts. On the board, a losing box used to rely on the flush blocking, so the board was laid open only after the flush ended. Without that, the board has to pause by itself. The toilet should show while the flush plays, then the whole board should open, and only then should the winnings figure change. A Quit or Escape pressed during the flush should not be lost, and should not cut the flush short. It should take effect once the flush ends. Separately, holding down the Enter that opened a box should not go on to press Quit and leave the board.

Today the Losing case in Pick calls repaint() to force the toilet onto the screen, then calls sound_.Play(SoundCue::Flush) and relies on it to return only when the flush is over, then calls RevealBoard(). The sound layer is changing so that a synchronous cue returns the pause it calls for, in milliseconds, and a cue that is switched off returns 0. Under the new sound layer the old code would open the board at the same moment the flush starts. The board therefore needs its own wait, and since the thread is no longer held, I need a timer rather than a sleep or a nested loop.

I'll add a single-shot QTimer, flushing_, and connect it in BuildKeyboardBoxes next to typingPause_. In the Losing case I'll use update() instead of repaint(), because the event loop now runs and will paint the toilet on its own. I'll start the timer for the returned length and return early. When it fires, FlushHeard runs RevealBoard() and then ShowWinnings(). The early return probably also skips the winnings update that normally follows the switch, so FlushHeard has to do it itself, and doing it there keeps the figure changing last. If the pause is 0 (sound off, or no device), I keep the old immediate path so nothing waits for nothing.

While the timer runs the dialog is live, so Quit and reject() can arrive. Leaving at that point would pay out and close before the board opens. Instead both record the request in leaveAfterFlush_ (-1 means none) and return. Quit records Accepted unconditionally, while reject records Rejected only if nothing is set, so an explicit Quit wins over an Escape or close. FlushHeard then replays the request through Quit() or reject(). By then the timer is no longer active, so those calls go through normally. I'll expose Flushing() in the header so tests can see the wait.

The auto-repeat problem: a held Enter repeats after the box opens, the repeat reaches the default button (Quit), and the board closes. I'll drop auto-repeats of Return, Enter and Space in keyPressEvent, after the typing branch. Tests should check these points:
- After a losing pick with sound on, Flushing() is true and the board is still closed.
- After the timeout, the board is open and the winnings are shown.
- A Quit during the flush leaves only afterwards.
- With sound off, the board reveals at once.
- An auto-repeated Enter does not trigger Quit.